Several window tests repeat the same steps to start the window against a single manual hub: write the daemon config, spawn with the X display, then wait for the channel. The duplication should go, so each test states its intent in one place and the setup stays consistent if it changes.

Today the flood test writes a daemon config with "/Settings/ManualHubs" set to the hub address and "/General/AutoFind" set to "0". It builds RunOptions with the Xvfb display, calls sandbox.spawn, and asserts waitForChannel. The administration-packages test repeats the same sequence, with only the address built differently. I am putting this in a shared helper next to writeDaemonConfig. It takes the sandbox, the display and the hub address, and returns the pid.

Since a helper can't use ASSERT_TRUE on the channel wait and still return a value, it returns -1 when the channel never comes up. Each test then uses ASSERT_GT(pid, 0), so a failed startup still stops the test before SandboxChannel is built. One cost: a failure now reads as a bad pid, not as a channel timeout. Callers keep their pid for later use, and the rest of each test stays the same.